Adding many image files to a section freezes the window while each file is read, and problems are reported only once all of it finishes. Titles should appear at once, with files read in the background under the busy cursor and progress feedback, and problems reported afterwards.

Right now CTalDocument::InsertPictures builds a picture for each file with a nonzero picture id, inserts them, and calls ReportPictureProblems straight away. The panel's InsertImages shows an item only when GetThumbnail returns one, so the reading probably happens on the UI thread, and a drop of many files blocks there. I want the document to ask the frame whether something will read the added pictures. In this interface that is a virtual on the frame interface with a default body that returns false, so frames that don't override it keep today's behaviour. The document then reports problems itself only when no panel took the pictures. CTalDocFrame forwards the call to the image panel. The panel returns true only while its loading thread is running.

On the panel side, InsertImages now adds every item immediately, using the cached thumbnail only when FindThumbnail finds one, and starts a loading thread when any thumbnail is missing. Each thread gets a serial number. A queue-done message from a thread that has since been stopped must be ignored, so the check is both that the serial matches and that loading is still on. LoadSectionImages cancels any pending reading because a new section is being shown. Tests should cover three things. Titles appear before any reading. Problems are reported exactly once after the queue finishes. A section switch during reading suppresses the report.